The ring-buffer audio channel copies data around the end of its ring in two places, once when the game writes and once when the audio thread reads, and each copy has its own hand-written wrap-around loop. The two loops should be one piece of logic, so a later fix to the wrapping cannot reach one side and miss the other. Behaviour must not change: the same clamped byte counts, the same bytes in the same order, and the same silence fill at the end of each read.

`Write` and `Read` in `SDLRingChannel` each walk the ring in runs. A run starts at the running counter modulo `ring_.size()` and ends at the smaller of the bytes left and the distance to the ring's end. The copy inside each run differs only in direction. `Write` advances `written_` and `Read` advances `read_` one run at a time inside the loop. Apart from the copy and the counter they bump, the loops are the same.

I will add one private template that computes the ring offset from a starting position plus the bytes done so far and hands offset, done and run length to a callback. Each caller then supplies only its `std::copy_n`. The counter moves out of the loop: it goes up by the full amount once the copy is done. That is equivalent to before because the device lock is held for the whole call and nothing in between reads the counter. A plain function taking a direction flag would also work, but a callback keeps the two copies readable and costs nothing after inlining. The clamping stays where it is: `Write` limits to free space, and `Read` limits to written bytes and rounds down to whole frames. So the helper never sees a count larger than the ring holds.

Edge cases: a count of zero means the loop never runs. A run is never zero, because the offset is always less than the ring size while bytes remain. A test should write a block that straddles the ring's end, read it back in uneven lengths, and check the bytes match in order. It should also check that a full ring refuses extra bytes and that the tail of a short read is filled with the silence value.